The crash-state model only knows file systems that keep their metadata changes in order: it tries every metadata prefix plus several kinds of data loss. Some file systems reorder metadata, and Windows promises no order at all, so the checker misses crash states those systems can really produce. A program that passes today may still lose a rename or a new file there. I want the model also to produce states where any one name or length change that no flush has yet made durable is missing, while everything after it still reached the disk.

Right now the constructor fills made_ and required_ for each cut. ForEachState walks every cut and every metadata prefix between them, and for each it builds a Tree with no loss, with all unflushed data lost, and with one file's unflushed bytes lost. Build applies every op before the cut and skips a metadata op whose meta index is at or past the prefix. Every state is therefore a clean prefix of the metadata history. That is right for ordered journalling, but a reordering system can persist op 7 while dropping op 5, and no prefix expresses that.

I don't want to enumerate arbitrary subsets of metadata ops, because that explodes. Dropping exactly one op that is still uncovered at the cut, and keeping all the others, catches the usual bug: someone relies on order and never flushes the directory. It costs at most one extra build per metadata op per cut. Build gets an extra `omitted` argument, the meta index to skip, with a default of -1 so current callers behave as before. In ForEachState I call it with prefix made_[cut]. That is probably the count of metadata ops made before the cut, so every other change stays in. The seen set, keyed by tree hash and phase, removes states that come out the same as a prefix state.

I also need to know when each metadata op counts as covered in this weaker model. I keep coveredAt_ per op index, defaulting to ops_.size(). A Size change is covered by the first later Fsync of the same inode. A Link is covered by an FsyncDir of the parent of its new name, path2. A Rename touches two directories, so it is covered only once both parents have been flushed, which means the later of the two first FsyncDirs. Create, Unlink, Mkdir and the rest fall to the parent of path. A file fsync deliberately does not cover its own name here, because on these systems it only promises the contents and length. The search runs only over ops after i, and an op counts as missable at a cut when coveredAt_ is at or past that cut. The scan is quadratic in ops, which should be fine at test sizes.

Leaving out a Mkdir brings a new problem. Names under that directory, and subdirectories made later, would still show up in the tree. So after replaying, Build removes any directory that is not in the starting snapshot and whose parent is missing. The directory set is sorted, so a parent comes before its children and one pass removes nested chains. The root is skipped by the size check. Then any name whose parent directory is absent is dropped. This also holds in the ordered model, where it should never trigger.

The header comment has to describe the second model and its rules for what covers what. It also needs to document `omitted` and coveredAt_. ParentOf has to be reachable from here. I should check that it handles paths at the root the way the size check expects.

Tests should pin down several things. A file created and fsynced, but whose directory was never flushed, can vanish while a later change survives. A rename with only one of its two parent directories flushed can still be missing. A length change after its file's fsync is never dropped. Dropping a mkdir also drops everything beneath it, and nothing is left dangling. With default arguments, the states from the ordered model are unchanged.